An input file with many bad lines floods the operator with one warning per rejected line. It also keeps every rejected line in the import summary, so memory grows with the file. Warnings should stay a readable list: show the first ones, then one line saying how many more there were. Conversion warnings should be capped the same way.

Right now InputImport::reject calls ctx_.ui.warn directly and pushes every rejected line into summary_.rejected. warnConversion also goes straight to the UI. A million bad lines means a million warnings and a million stored entries. I want ConversionContext to count warnings per kind. Each kind gets a counter in an array indexed by WarningKind, and only the first kWarningsListed, 100, are passed on. tellUnlistedWarnings then reports the rest in Italian, for example "... e altri 52.310 avvisi…", and resets the counter to zero so the next run starts fresh. It reuses italianCount, which I'm moving from shell into text/Numbers so the engine can use it.

The summary needs a separate rejectedLines count, because rejected.size() no longer equals the real number. Shared-identifier rejections come in out of line order. So listRejected has to keep the first 100 by line number as it inserts, which replaces the old stable_sort. SceltaTracciato must call tellUnlistedWarnings after import and after conversion. Tests should check the cutoff at exactly 100, the unlisted message, the reset, and the ordering.